In the stackup document window, the editing commands (add, clone, edit, delete, split, merge and so on) do not keep their enabled state in step with what the user has selected. Clicking a row, moving the current cell, dragging a multi-row selection or reloading the tables can leave a command available when it should not be, or greyed out when it should work. Commands should always reflect the current tab and selection, so that what a user can trigger matches what makes sense.

Right now each grid is wired through a small helper. It connects cellClicked, and currentCellChanged when the row differs, to a per-grid click handler: DielectricGridClick, MetalGridClick or ViaGridClick. Those handlers only push the chosen object into PreviewForm, and they return early when there is no preview. RefreshAll rebuilds the tables and the text, clears the stale selection and redraws the preview. Nothing in that path re-evaluates the actions. UpdateActions exists, but the selection paths never call it. So the command state goes stale whenever the selection changes.

I'll call UpdateActions at the top of each click handler, before the PreviewForm early return, so it runs even with no preview open. I'll also call it at the end of RefreshAll, after ClearStaleSelection, so a reload or a dropped row is reflected. Clicks and current-cell moves don't cover range selections, because extending or shrinking a block of rows may not move the current cell. Merge probably depends on exactly that, so I'll also hook itemSelectionChanged on each grid in the wire lambda and call UpdateActions there. Calling it more than once per gesture should be harmless if it only sets enabled flags; I still need to confirm that. A test should select a range of dielectric rows and check that merge and split enable or disable as expected. It should also check the state after RefreshAll and after switching tabs.